The display tests each carry their own copies of the same small helpers: offscreen renders, pixel comparisons, synthetic mouse events, repaint counters and random-seed bookkeeping. The copies have drifted: they differ in image type, minimum size, whether the render is drawn opaque, and what the repaint counter returns. Each test file should use one shared version of these helpers, so behaviour is consistent and fixes land once. The band-display harness should offer only what is specific to band displays, including a standard display-with-processor setup and where a band sits on the frequency axis.

The band-display harness today mixes two kinds of helper. Some are specific to band displays: publishing exact band values and stereo data to the processor's band exchange, and `brightness`. Others are generic: `mouseEvent` builds a `juce::MouseEvent` from the main mouse source, `leftButton` and `rightButton` wrap modifier keys, `render` paints a component into a transparent software ARGB image of at least `minW` by `minH`, and `RepaintCounter` counts repaint requests through a `CachedComponentImage`. The meter display kit, the spectrum test and the top bar test each have their own versions of the generic ones.

Those copies do not agree. The harness's counter returns false from `invalidateAll` and `invalidate`, while the meter kit's returns true. The harness renders with `SoftwareImageType` and adjustable minimums. The meter kit and spectrum fixture clamp to at least 1 by 1. The top bar test calls `paintEntireComponent` with `false` where the others pass `true`. Mouse events are built with literal 1.0f and 0.0f in some places and with the `MouseInputSource` defaults in others. When a display test fails, it is unclear whether the display or the copy of the helper is at fault. So the generic helpers move to shared support headers (`OffscreenRender`, `SyntheticMouse`, `RandomDraws`), and the harness keeps only what is about band displays. I still need to check which render and counter behaviour the shared versions settle on. The top bar test in particular may depend on the opaque-flag difference, and anything counting repaints may depend on the counter's return value.

Two band-display helpers belong here. The first is `bandCentreX`, which maps a band's centre frequency onto the log axis running from 20 Hz at plotX to 20 kHz at plotX + plotW. It clamps the centre to 20–20000 Hz with `DspMath::clampTo`, so an out-of-range centre lands on an edge instead of off the plot. The 3.0 divisor is the three decades between the ends. It takes the processor's band centres, so it follows whichever centre table is active. It needs `<cmath>` and the DspMath header. The second is `DisplayOnProcessor`, a template that owns a `VornAudioProcessor` and a display built on it and laid out at 400 by 300. Declaring the processor first matters, because the display takes it by reference and members are built in declaration order.

Every test that used the removed harness functions has to move to the shared names, such as `SyntheticMouse::eventAt` with `SyntheticMouse::leftButton()` and `OffscreenRender::render`. The other files' local copies go too, including `seedAfterDraws`, `samePixels`, `pressOn`, `pressAt` and `countRepaints`. Any call that relied on the harness's `minW` and `minH` arguments needs a look.

The existing display tests are the check. They should pass unchanged in meaning once they use the shared helpers. A focused test of `bandCentreX` should pin the endpoints: a 20 Hz centre maps to plotX and a 20 kHz centre to plotX + plotW. It should also cover clamping of centres outside that range.